The state editor has no way to take back an edit. A wrongly typed time, a deleted state or a state moved to the wrong place can only be repaired by hand, or by reloading the file and losing all the other work. The Edit menu and the tool bar need Undo and Redo, on Ctrl+Z and Ctrl+Y, that step back and forth through every edit of the open test. The menu text should say which edit will be undone. After an undo or redo, the editor should show the state that edit concerned, so the user can see what changed.

Today the commit handlers change the current state directly. For example, TurnComtradeIntoPhasor fetches CurrentState(), calls ParseChannel on it and then announces the edit with AnnounceStateEdited. The insert, append, delete and move handlers call Test()->EditStateList and then AnnounceStateListEdited. None of these leaves anything that could be reversed. The handlers CommitMemo, CommitTime, CommitUnit and the two frequency commits take only the control and write into whatever state is current when the commit runs. With no history this hardly matters. Once undo can renumber or remove states under the user, it becomes a real problem.

I plan to route every change through the document's command history. List edits go through document_.EditStateList with a description such as "Delete State 3" and the state to show afterwards. State edits go through a single EditState helper, which takes the state number, the StatePart, an index, a description and a change lambda, and returns the refusal status or 0. The form listens to HistoryChanged so that UpdateHistoryActions can enable or disable the Undo and Redo actions and set their text. UndoClick and RedoClick then call ShowAfterHistory to bring the affected state into view. I could instead snapshot the whole test before each edit. That would lose the per-edit descriptions the menu needs, and it would not know which state to show afterwards.

The hard part is knowing which state an edit belongs to. A user might start typing in State 3's time, then press Ctrl+Z, which renumbers the states or deletes State 3. The later commit must not land in whatever state now sits in that panel. So I bind an edit at its start: the first textChanged that no redraw or commit wrote calls BeginEdit. That records the control in editControl_ and the state's stable id in editStateId_, rather than its number. EditedState(control) turns the id back into the current number, or returns 0 if the state has been deleted, in which case the commit is dropped. For that reason the memo, time, unit and two frequency commit handlers gain a number parameter. Grid cell editors are a similar hazard, because a grid can be renumbered or redrawn while its editor is still open. CloseGridEditors flushes each registered grid first and keeps the typed text in the cell. Every list operation and every history step calls it before acting. DeleteStateClick also commits any pending edit after its confirmation prompt, because focus changes while the prompt is open can start an edit.

Delete has to work out the panel to select before the command runs, so that it can pass first + panel - 1 as the state to show. The rule stays the same as now: with three or fewer states it steps the panel back, and otherwise it steps the first shown state back. After each command it calls RefreshPanels in place of the old announce call. Toggles never start an edit through textChanged.

Tests should cover these points. Undo and redo of each list operation should restore the state count and show the right state. An edit begun in one state and committed after an undo that moves it should land in the original state. An edit whose state was deleted in the meantime should be dropped. The action text should name the edit, and the actions should be disabled when the history is empty.